The test suites each carry their own private copies of the same plumbing: registry tree deletion, value setting and checks, dialog answering threads, module-folder lookup, screenshot saving. The copies have drifted. Some delete subkeys by full path with small name buffers, and one opens each level below its parent. Fixing a problem in one leaves the others broken. I want one shared set of registry and dialog helpers that every suite uses. The uninstall test utilities should rely on it too, and should also offer the small line, sorting and shell-folder helpers the uninstall tests keep rewriting.

Right now the uninstall test utility file has a full registry toolkit of its own. `DeleteKeyTree` calls a recursive `DeleteKeyBelow`. That function opens every level relative to its parent's handle, enumerates subkeys into a 32768-char buffer, recurses, closes the key and then deletes the name under the parent. Next to it sit `ScratchKey`, which wipes and recreates a key under `Software\KelvaneTest\uninstall\`, plus `SetString`, `KeyThere` and `ValueThere`. The uninstall page test and the startup page test each keep their own `DeleteTree`. Those versions build full `path\sub` strings and use 512- and 256-char name buffers. Both tests also define their own existence checks and value setters. The CLI test has its own `SetValue`. The page tests also each carry a dialog-answering thread class and an exe-folder lookup.

The root problem is duplication. Each file fixed only what it needed, so the copies behave differently. A full-path `DeleteTree` can fail on keys nested deeper than the path limit, and a 256-char buffer ends the subkey listing early when it meets a name too long for it. The handle-relative version here copes with both. With that logic in one place under `testenv`, every suite gets the same behaviour.

In this file I remove the local registry helpers and have `RecordingRemover::DeleteKey` call `testenv::DeleteKeyTree`. Before relying on it, I still need to check that the shared `DeleteKeyTree` opens each level below its parent like `DeleteKeyBelow` does. If it does not, I move that logic over, because the uninstall tests depend on deep trees going away. `HiveName` stays here, since it is specific to the recording remover's call log. Once `ScratchKey`, `SetString`, `KeyThere` and `ValueThere` are gone from here, `uninstall_testutil.h` has to drop their declarations. Every uninstall test that calls `uttest::` versions must switch to the shared registry header, and I have to find the right equivalents there, probably `testenv::SetText` and similar.

I also add helpers the uninstall tests keep rewriting. `Lines` wraps `uninstall::ReadLines` and ignores its return value, so a missing file gives an empty vector. `Sorted` returns a sorted copy. `Lower` lowercases through an `unsigned char` cast so high-bit bytes don't hit undefined `tolower` behaviour. `SortedNoCase` orders by the lowercased form. `std::sort` is not stable, so strings that differ only in case can come out in either order. Tests comparing against it should not depend on that. `ShellFolder` calls `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT` and returns an empty string on failure, which needs `shlobj.h`. The includes for `cctype` and `textlines.h` come in for the other helpers.

I could leave each suite's helpers in place and only fix the worst copies. That would keep the drift going, which is the real problem, so I go with consolidating. I also don't fold the uninstall-specific helpers into `testenv`. Lines, sorting and shell folders are only used by uninstall tests for now, so they stay in `uttest`.

For tests, the existing uninstall tests that build and delete scratch keys should still pass through the shared helpers. A key nested below the path limit should still be removed by `RecordingRemover::DeleteKey`, with the call log keeping its "key HKCU path tag" form. The CLI argument test should still find `Keep` untouched after the refused removal. `SortedNoCase` should be checked on mixed-case input, and `Lines` on a missing file, which should give an empty result.